The pooler's SQL driver cannot apply client-side edits yet. A client that posts a massive buffer to ApplyUpdates or ApplyUpdatesTB, or a massive or SQL cache, gets no working answer. These calls should work. Buffers are applied in committed batches, and a failing line rolls back only its own batch. Caches run in one transaction. The after-query's rows or the reflection entries come back in "Result", and "RowsAffected" is filled in. The existing operations (table and field lists, inserts, opening datasets) must keep the transaction and error behaviour they have today.

The driver source keeps its transaction rule in an anonymous namespace. StartUnlessActive opens a transaction only when none is active, and CommitIfActive commits only when one is. The same namespace holds RollBack, which closes the connection when rollback itself throws so no transaction stays open. It also holds Fail, which marks the outcome with the exception text, and FetchOptionsOf. QuotedTableName, which turns "db.table" or "table" into the backquoted form and rejects anything that cannot be a table name, sits in that namespace too. All of it is private to this one file.

The ApplyUpdates family (ApplyUpdates, ApplyUpdates_MassiveCache, ProcessMassiveSQLCache, ApplyUpdatesTB) is large. I would rather write it in its own source file than grow this one. Those methods need exactly these rules: the same start/commit discipline, the same rollback-or-close on failure, the same way of recording an error, the same fetch options, and the same table quoting when they build statements from a buffer's table name. Copying the helpers would let the two files drift apart on something as delicate as when a transaction ends. So I'm moving them into a shared header, pooler/driver_rules.h, and including it here. I'm also taking QuotedTableName out of the anonymous namespace so it has external linkage; its declaration probably belongs in that header. Failed and DriverTypeName only serve this file, so they stay local, now placed right after the include. Whatever the header defines has to be inline, or defined once in a source file, or the linker will complain once a second file includes it. RollBack must stay noexcept.

This should be a pure move, so the existing methods' behaviour must not change. A test should pin down both sides. ApplyUpdates over HTTP with an insert and an update should return the after-query's rows in "Result", with "Error" false. A buffer the driver refuses should leave the table unchanged. The existing list and insert tests should still pass untouched.